The screenshot tour does not yet cover the phonebook backups. The upload confirmation now carries a check box for keeping a backup of the terminal's phonebook first, and there is a restore dialog reached through バックアップから復元. Neither appears in the tour's pictures, so the manual and documentation images lag behind the application. The tour should also photograph the upload confirmation with the check box ticked and the restore dialog listing a few plausible backups of the sample phonebook, with the newest one selected. It must do this without touching the user's real backups.

At the moment the tour's Run photographs the main window, the edit menu after a delete (which is undone afterwards), the entry dialog and the transfer dialogs, then the about box. Each step returns a bool that is folded into ok, so a failed picture does not stop the rest. Nothing in that sequence shows the backup features that ViewBackupCommands and the restore dialog add. I want a new step right after PhotographTransferDialogs that saves two more numbered pictures, 19-upload-confirmation.png and 20-restore-dialog.png.

For the confirmation I don't want to drive a real upload, because that would need a link and would block. ViewTransferCommands::UploadConfirmation gives the bare message. ViewBackupCommands::WithBackupCheckBox adds the check box to it, and I pass true so the picture shows it ticked. MessageService::Build turns that into a QMessageBox, which I show non-modally, let settle, grab and hide. That matches how the other dialogs are photographed, and it keeps exec() from blocking the tour.

The restore dialog lists whatever is in the backup directory, so I seed it first. I collect the document's entries in memory-number order through Store().ForEachEntry. Then I keep three backups through PhonebookBackups::Keep, each with an explicit time relative to now. The oldest is a download of only the first half of the entries, nine days and an hour back, so the list shows a backup with a different count. The second is a full download two days and ten minutes back. The newest is a before-upload backup five minutes ago, which the dialog selects at first. Each Keep result's Ok() feeds into ok. I then construct CRestoreBackupDialog on backups.Directory(), show it non-modally, grab it and hide it.

The directory matters. The comment intends these samples to land in the tour's own folder, not in the user's data. The app test points XDG_DATA_HOME elsewhere, which suggests PhonebookBackups follows that variable. I still need to check that the tour redirects it before this step runs; otherwise I would be writing sample backups into a real profile. The half-size slice uses integer division, so with an empty or one-entry sample it keeps zero entries. Whether Keep accepts an empty list needs a look, though the bundled sample probably has enough entries. The step only reads the store, so the later pictures are unaffected, and the about box still follows it.

The new includes are PhonebookBackups, CRestoreBackupDialog, ViewBackupCommands and ctime; KanaRows also comes in with them. A test of the tour should pin down that both new files are written and that Run reports failure if a backup cannot be kept. The restore dialog should also list exactly the three seeded backups, with the newest selected.